The command-line file commands (rm, mkdir, rename, bin, and the commands that copy or move into a folder) hold the file-operation object by a raw pointer and release it by hand. The host's failure flag has to be copied out before that release, because the host lives inside the operation. The argument parser also returns a wrapper whose second member, a list of paths, is never filled or read. I want the operation's lifetime managed automatically and the parser to return just the parsed arguments. Exit codes, usage messages and mkdir's two-step behaviour must stay exactly as they are.

Today `invoke` builds a `CommandLineHost`, keeps a reference `hostRef` to it, and moves the `unique_ptr` into `core::makeFileOperation`. That returns a raw `ZShellFileOperation*`. After `InvokeCommand` it reads `hostRef.failed()` into a local, copies `hostRef.madeFolder()` out if asked, calls `operation->Release()`, and then computes the exit code from the saved values. The ordering matters. The host is owned by the operation, so once `Release` runs, `hostRef` probably refers to a destroyed object. The code only works because every read of the host happens before that call. Anyone who later adds an early return or another read of the host after the release is exposed to that.

The lifetime-handling headers now offer a scoped owner, `core::ObjectPtr`, and the folder code elsewhere is moving its `CreateItemObject` and `Release` pairs onto it too. So I wrap the result of `makeFileOperation` in a `const core::ObjectPtr<ZShellFileOperation>`. It releases the object when `invoke` returns. That lets me drop the `failed` local and read `hostRef.failed()` directly in the return expression. The return value is computed before locals are destroyed, so the host is still alive at that point. The `madeFolder` copy stays where it is, and the operation still outlives it. The other option is to keep the manual `Release` and add comments about the ordering. That keeps the trap in place, and I would rather use the same owner the other files use.

The second cleanup is `parse`. It returns `std::optional<Parsed>`, where `Parsed` pairs an `Arguments` with a `std::vector<WString> paths`. That vector is always built empty and nothing reads it. Every caller goes through `parsed->arguments`. I make `parse` return `std::optional<Arguments>` directly and delete the struct. Each `run*Command` then uses `parsed->positional()` and passes `*parsed` to `invoke`. Those edits are mechanical. The validation itself stays the same: the `Arguments::parse` call, the minimum and maximum positional checks, the error print and the usage print. The calls that returned 2 on a bad parse still do.

I need to check the edge cases, and mkdir is the one that exercises the host most. It calls `invoke` twice, first with `NewFolder` to capture the made name through `madeFolder`, then with `Rename`. Each call now owns and frees its own operation, as before. In `runRenameCommand`, `std::span(parsed->positional()).first(1)` still works because `positional()` returns a vector reference that lives in the optional held by the caller. In `runIntoFolder`, `names` is a span over that same storage, which lives for the whole function.

The host type is changing in parallel. `makeFileOperation` now takes a `std::unique_ptr<CommandHost>` instead of `FileOperationHost`. I still need to check that `CommandLineHost` derives from the new base so that the `std::move(host)` call site converts. I also need to check that `core/ObjectPtr.h` provides the constructor from a raw pointer and `operator->` that I rely on here.

Tests should confirm that the exit codes are unchanged. A successful rm returns 0. An operation whose host reports failure returns 1 even when `InvokeCommand` returns 0. A bad argument count prints the usage and returns 2. mkdir should create the folder under the requested name and refuse an existing path with the "already exists" message. Running these under a leak or use-after-free checker would confirm that the operation is released exactly once and that the host is never read after it is gone.